Project files that contain library meshes or teeth cannot be opened today. The loader refuses any file whose library-mesh or tooth section is not empty, and saving always writes both sections as empty. Users who place library meshes or teeth lose them on save and cannot reopen projects from other installations. These two sections should be read, kept and written back unchanged.

Right now the project data header says multi-part objects, library meshes and teeth are all unread. Store writes four zero counts after the implant defaults, for orthodontic, endodontic, library meshes and teeth. LoadSections800901 calls LoadEmptyCount for each of those four, so a non-empty section raises CQlmProjectRefusal. I'll keep orthodontic and endodontic as they are. Library meshes and teeth share one record layout: three archive strings (item name, library name, library identifier), a colour, visible and selected flags, and a placement matrix stored row by row. So I'll introduce one record type and hold two vectors of it, LibraryMeshes and Teeth. They load through the existing LoadRecords with a new bound, MaximumLibraryObjects = 10000, and a minimum record size. Because a record holds strings, I'll check its minimum size against the bytes left before allocating, as I do for every other count.

This data class only stores records. Checking that the library items exist belongs to the controller side, which should resolve every item before anything reaches the controller and refuse the file, naming the library, when an item is missing. The header comment needs updating so that only multi-part objects are listed as unread. Tests should pin down the stored section order with one mesh and two teeth, a byte-identical round trip that includes an empty item name, and the field order inside a record.